Each request handler reads its `position` or `range` argument its own way. Inlay hints go through a local helper that turns a missing field into null. Hover does the same with an inline static. Definition, highlight and semantic-token range call `find` directly. Missing or malformed params therefore produce error text that differs from handler to handler. Inlay hints also reparse the document URI that the request context already carries. Reading these request parameters should behave the same everywhere, with a clear "missing field" message, and should reuse the URI the context already has.

In the inlay hint handler I call `read_text_document_uri` again even though `RequestContext` already resolved the document, and I only use that string for the resolve `data`. The range comes from `read_range(member(ctx.params, "range"))`. `member` is a file-local helper that returns a static null json when params is not an object or the key is absent. The resolve handler does the same for `position`. The result is that a missing field is reported by whatever `read_range` or `read_position` says about null, not as a missing field. Other handlers each do their own variant of this.

I want shared readers, `read_position_params` and `read_range_params`, next to `read_position` and `read_range`. They go through `field` and fail with "missing field `position`" or "missing field `range`" before decoding. I prefer that over promoting `member` to a shared helper, because `member` hides absence behind null, which is exactly what makes the messages vague. Once that is in place, `member` has no callers in this file and goes away. For the resolve `data` I use `ctx.uri`, and I drop the redundant URI read. Definition and document symbols get the same treatment. Hover, highlight and semantic-token range switch to the new readers. I'm also folding the workspace folder check into a `read_workspace_folder` helper while I'm in this area.

The case to watch is params that are not an object. The old `member` guarded `is_object()`, so I need to confirm that `field` does too. A test should send inlay hint, resolve and hover requests with `range` or `position` missing and expect the "missing field" message. It should also check that the inlay hint `data` still carries the request's URI and the document version.